The comments on the file-writing helpers in this header run long and repeat what the declarations already say. Shorten them so they keep only the contract callers depend on, in step with the comment tightening elsewhere in the project. Behaviour must not change.

Two comments need work. The one on WriteAndClose spends four lines on what it does. It writes `bytes` in one WriteFile so appends from several machines to one share never interleave, flushes when asked, closes the handle, and returns the first failing step's error or ERROR_SUCCESS. The one on Report explains that it sets the thread's last-error value and returns whether that value is ERROR_SUCCESS. The inline body of Report already shows both, so its comment only needs the rule it enforces: each path out of a file routine sets the last error exactly once.

For WriteAndClose, two things are not clear from the signature. One is the single-WriteFile guarantee, which keeps appends to a shared file from interleaving. The other is that only the first failing step's error comes back. I keep both and cut the rest. No declaration or body changes, so callers and tests stay as they are. A build is enough to confirm that.